Destroying the API service with requests still in flight fails those requests in the middle of teardown, so waiting callers resume while the service is going away and can see an "application is closing" error. Destruction should end quietly, and a cancelled request should always be reported as a time-out.

Right now `~ApiService` sets `closing_` and calls `abort()` on every `QNetworkReply` child of `network_`. Aborting probably emits `finished` synchronously, so each suspended wait resumes inside the destructor and runs its follow-up code against a half-torn-down object. `transportText` then needs a `closing_` branch to explain the `OperationCanceledError`. I would rather not complete requests during destruction at all. Keeping the flag and suppressing only the message would leave that re-entrancy in place, so I am dropping the abort loop, the flag and its branch together. `~ApiService` becomes defaulted, and the member goes from the header.

The open point is the waits themselves. The old comment claims they would stay suspended once the replies go with the network manager. I still need to check how those coroutine frames and their reply connections are cleaned up when the service dies, and whether anything outlives it. It is also worth checking replies that are not parented to `network_`, since the old loop never covered them. With the closing branch gone, `OperationCanceledError` only ever means the transfer time-out.

Tests should pin down two things. First, a cancelled reply yields the time-out text with `transferTimeout_` expressed in seconds. Second, destroying the service with a request outstanding does not run that request's completion path.